On machines that use the GFNI/AVX-512 SM4 path, key setup is slower than it should be. Each edit keystroke runs two SM4 calls, and each call expands a key, so expansion latency shows up directly in how responsive typing feels. Along with other per-call overhead that is being removed, I want the GFNI key expansion to run as a tight chain. Its output must not change: it has to produce exactly the same 32 round keys as today for every key, and encryption, decryption and CBC built on those keys must stay byte-for-byte identical.

Today the GFNI ops table fills its key-expansion slot with the generic ExpandKeyWith<TDashGfni>. TDashGfni::Apply takes one 32-bit word and moves it into an xmm register with _mm_cvtsi32_si128. It applies the S-box as two GFNI instructions: the affine transform with kInMatrix and kInConst, then the inverse-affine with kOutMatrix and kOutConst. It moves the result back with _mm_cvtsi128_si32 and computes L' as two scalar rotates and XORs. The 32 rounds form one serial dependency chain, so each round pays a move into the vector domain and another back out on the critical path. That round trip is pure latency on a path that runs on every keystroke.

I will write a dedicated ExpandKeyGfni and keep all four working words in lane 0 of vector registers for the whole expansion. In each round I fold K(i+1), K(i+2) and CK(i) together with one three-way XOR first, because those values are ready before K(i+3), the word just produced. Only one XOR then sits between the newest word and the S-box. After the two GFNI steps, L' plus the XOR into K(i) becomes one three-way XOR of K(i)^s with s rotated left by 13 and by 23. Each round keeps only the scalar store of rk[i] with _mm_cvtsi128_si32, and that store is off the chain. I considered keeping the generic template and only tuning TDashGfni. That cannot remove the crossing, because the template's interface hands T' a scalar and expects a scalar back. I also fully unroll the loop with #pragma GCC unroll so the w[i & 3] indexing resolves to fixed registers.

Some details need care. The upper lanes become garbage once the affine constants are applied, which is harmless because only lane 0 is ever read. The rotation, however, must act on each 32-bit lane and must not rotate across the whole 128 bits. I need to confirm that Xmm::Rol, Xor and Xor3 behave that way. The GFNI steps work bytewise, so the four S-box lookups on the word's bytes stay independent. I also need to check that ExpandKeyGfni's signature of k, ck and rk matches the ImplOps slot, and that decryption still reads these rk values in reverse as before.

A test should compare ExpandKeyGfni with the reference expansion on the standard SM4 test key and on many random keys, checking all 32 round keys. It should also round-trip ECB and CBC through the GFNI ops on hardware that supports them.